The messages that saving a favourite and the folder buttons show are written as literals inside the handlers. Tests and other code cannot refer to them, and they are easy to let drift. Each message should be defined once, in a place that anyone can reach.

Right now saveToFavourites, changeFavouritesFolder and openFavouritesFolder each spell out their own GBK literal where they call the tip or message helper. Those texts are the unrecognised picture, saved, save failed, unstorable folder path, settings not written and folder not opened. A test that wants to check which message came up would have to copy the Chinese text byte for byte. I could leave the strings local and have tests search for substrings, but that is fragile. Shell start-up is getting the same treatment, so I'll keep to that pattern. Each message becomes a named inline const Text in the header next to the declarations, and the handlers use the names.

The handlers need no change in behaviour. The one difference is the empty-picture case. It now goes through forms::holdsPicture instead of its own "无图片数据" tip, so that message is no longer defined here. A test should check that an unrecognised picture gives kUnknownPictureTip and that a save gives kSavedTip or kSaveFailedTip.